Several lines in the landscape JSON writer, LandscapeJson, run past the project's column limit and cram whole loop bodies or long builder chains onto one line. This makes the code harder to read and review, and it does not match the formatting the rest of the code base is moving to. The function should be brought into line with the project's formatting style. The JSON it produces must stay exactly the same.

LandscapeJson builds its output through a chain of json.Raw, Key, Number and String calls. Three places are too long. The inner loop over z that writes each row of heights keeps its body on the same line as the for. The per-object lines that write level, kind, base and height are two long chains. The opening of the player object, which writes its x and z, is also one long chain. None of this is a bug. These lines simply exceed the width the formatter enforces, so every formatter run on the file flags or rewrites them.

I want the formatter to decide every break, not me. Hand-wrapping would just be reflowed on the next run and would produce noise in later changes. So the loop body moves to its own line, the long chains break where the formatter puts them, and only whitespace and line breaks change. The same pass touches other files too: the mesh and generation tests and the generator source get the same treatment. Separately, in the generator, TStepGrid::Raise gains a bounds check and At becomes a const read, and that behaviour change comes in the same pass as the pure reflow.

The important thing to preserve is byte-identical output. Every Raw separator, ", " and the "[", "{", "}" brackets, must stay in the same order. The loop bounds x <= N and z <= N must stay untouched, along with the z ? ", " : "" choice. Existing tests that compare the JSON for a given landscape should pass unchanged. If a check that the formatter reports no differences exists, it should now be clean for this file.